When the font-metrics cache is empty or stale, the first field that names a generic family (serif, sans, mono and so on) pays for a fontconfig match over every installed font. That cost lands on the GUI thread during the first layout, even though the metrics are already being built on a background thread while Qt builds its own font database. The plain-style generic matches should happen on that background thread ahead of time, giving the same faces as before and doing no extra work when the cache is still valid.

Today `matchGeneric` folds the whole lookup into one function. It computes the key from the generic id and the bold and italic flags, refreshes the digest, runs `fontconfigMatch` when the slot is empty, and then pushes a Face. The only caller that fills the cache is a field being measured. The builder thread only calls `buildNow()`. So no generic is matched until some field asks for one, and on a cold or outdated cache each first request does a full fontconfig scan. I'll split out the cache fill (`genericHit`) so it returns the optional slot and only marks `genericDirty` and bumps `stats.genericMatches` on a real hit. `matchGeneric` keeps the source and id guard and still appends the face. A new step walks every id up to `kGenericCount` for the non-bold, non-italic style and runs right after `buildNow()` inside the builder's try. Any throw then still clears `built`, and the first lookup retries. I'm only warming the plain style, because the bold and italic variants are rarer and would multiply the background work. Those are still matched lazily. A valid cache leaves every slot filled, so the worker makes no matches.

The test should build in the background with no cache and check that `genericMatches` equals the number of generics, 3. It should check that the answers match the lazy path and that the count reaches the full 12 afterwards. It should also confirm that a worker starting from a saved cache makes zero matches.